The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where it is not needed. Every test file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In UpdateTableRewritesUnderTheTitle, the TextGrid initializer for grid is hand-wrapped over three lines, with one row per line. The formatter packs the whole brace list after an opening brace break instead, because it fits within the column limit. The other test files show the same drift in both directions. Long EXPECT_EQ and driver.on calls need breaking. Short initializers like exampleGrid's body fit on one line. kAllKinds wants column alignment. I apply the formatter's output as it is rather than keep the hand-made row-per-line layout. I do not add clang-format off markers around the grids, because one consistent style matters more than how readable the grid looks.

Nothing about behaviour changes. The grid keeps the same three rows and four columns, and the assertions are untouched. No new test is needed. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the suite still builds and passes.